When the system cannot start another thread, writing a large part file fails. The std::thread constructor throws std::system_error from inside handOver, and the download breaks. If no writer thread can be had, the buffers should still reach the file so the download completes, only more slowly.

Right now handOver starts writer_ on the first full buffer and does not guard it. If std::thread throws std::system_error, the exception leaves handOver, and nothing queues the buffer or writes it. A small file never gets here, because its buffer is written in place, so I can reuse that route. I'll catch the error, set a sticky noWriter_ member on PartFile, and from then on write the filling buffer straight to fd_ with writeAll. Then I reset used_[filling_] to 0 and return !failed_. I'm not going to retry the thread on every buffer. The flag keeps a starved system from paying for a throw on each handover, and it keeps the queue logic out of play while writer_ stays unjoinable.

The synchronous path has to match the threaded one in a few ways. A short write still sets failed_, and the same buffer is refilled because filling_ stays put. Close presumably joins writer_ only when it is joinable, but that still needs a look. I'd like a test that makes thread creation fail. It should check that every byte lands in order, that a write error makes handOver return false, and that later handovers don't try to start a thread again.